The shared base dialog behind the parameter pages (display, alarm/DI, system, channel, record) is called a "param page", though it is really the common frame around each page. That blurs it with the concrete pages, so it needs a clearer name. Behaviour must not change.

Today ParamPage is an abstract QDialog. It owns the refresh timer (kRefreshInterval), the close button, the channel read and write helpers, stepperButton, numberBox and setBody. The concrete forms (frmVX_P_Display, frmVX_P_ARM_DI, frmVX_P_System, frmVX_P_Channel and the record pages) derive from it. In this header, makeRecordPage returns std::unique_ptr<ParamPage>, and openRecordPage execs that pointer. Because the base shares the word "page" with its subclasses, it reads as one more page instead of the frame they all sit in. I am renaming it to PageFrame and moving its header and source to PageFrame.h and PageFrame.cpp.

I could keep a using-alias under the old name, but that leaves two names for one class. A clean rename is better. It touches every include, every subclass's base list and constructor initializer, the connect member pointers in the base's source, the factory's return type, and the screenshot test's render helper. The build's source list and moc handling for the moved Q_OBJECT file probably need a look too. Since nothing should behave differently, the existing page rendering tests should still pass. The factory should still return nullptr for unsupported channel counts.